When a user cancels a network connect that is still under way, the reported failure does not say it was cancelled. The message should name cancellation as the reason, and in German it should read "abgebrochen", like the other reasons we give ourselves.

In QtTcpPort::open the tick handler quits the loop when the deadline passes or the cancel flag is set. Afterwards only `late` gets its own reason, so a cancel falls through to the socket's error or to host-not-found, and the message no longer tells the user what happened. I want to record `cancelled` in the tick handler and check it right after `late`. Then the text comes from cannotConnectText with a new reason, cancelledReason, which returns the English of a new kNetCancelled text. Keeping it as one of our own reason texts is better than writing a fresh sentence, because portErrorIn can then translate it the same way it already handles host-not-found and no-answer.

For that to work, the loop over our own reasons in `translated` has to include kNetCancelled. Otherwise the German message would keep "cancelled" in English. The header comment needs the same update. A test should check that cannotConnectText with cancelledReason comes out as "Verbindung zu 10.0.0.20:4001 nicht möglich: abgebrochen".